Pages are built, placed and some of them hidden before the main window is first shown. When the window then appears, the shadows of those hidden pages appear anyway, and a shadow can also sit over the window at a default size instead of around its page. A panel's shadow should be visible only while its panel is, and always sit at the panel's frame. Otherwise stray dark rectangles show on startup over the wrong page.

Each panel, such as an SVBackGroundView, gets an SVPanelShadow as a direct child of the same parent. The shadow is meant to follow its panel's place, visibility and lifetime. The existing test checks this for a panel in a window that is already showing. The failing case is a panel hidden before its window has ever been shown. A hide() on a widget that was never visible probably sends no hide event, so the shadow is never told. When the window shows, Qt shows every child that was not explicitly hidden, and that includes the shadow. Geometry set on a widget that is not yet visible is also probably only posted as a pending move or resize, so the shadow may never get the panel's frame and keeps its default size.

I want the shadow to read the panel's actual state, meaning isHidden() and geometry(), when it syncs. Reacting only to the panel's show, hide, move and resize events misses this case. The sync should also run when the window first becomes visible, not only when the panel changes. The panel's hidden flag is the real source of truth, so this is sturdier than asking callers to order their hide and show calls. The exact hook in SVPanelShadow still needs a look.

The test builds two pages, hides one, then shows the window and waits until it is exposed. It then checks that exactly one of the window's direct-child shadows is visible, counted with std::count_if (so the test needs <algorithm>). The visible shadow must sit at the shown page's geometry adjusted by (-1, -1, 3, 3). Last, it shows the hidden page and checks that the page's shadow exists and is now visible.